The plugin has a single program, but hosts may select any program number, and the base layer stores whatever number it receives. Parameter reads and writes then index past the one program record. Any program number should reach that one record instead.

Right now setParameter, getParameter, lockedValueForDisplay and the string/parameter helpers all index values.programs[curProgram] directly. There is only one program record, and curProgram holds whatever the host last passed to setProgram. A value such as 5 or -1 therefore reaches memory beyond the array. I don't want to clamp in setProgram itself, because the base layer owns curProgram and stores whatever it is given. Keeping the fix local to our own accesses leaves that behaviour as it is. So I'll add a programRecord() accessor, with const and non-const forms, that casts curProgram to unsigned. That cast turns a negative number into a large value, which one comparison against std::size(values.programs) then rejects, and record 0 is used instead.

Every direct values.programs[curProgram] access then has to go through the accessor. Any other spots in the project that still index directly need a look. The test should cover 5, -1 and 1. For each, a parameter written after setProgram must be readable through getParameter and must land in programs[0]. Alongside this, the threading test should loop until enough automation rounds and text reads have actually overlapped.